When the line to the panel goes away during log-on, the log-on ends as if the PIN were wrong, with "Failed to Connect / Check PIN". If it happens during the wake-up, there is no clear reason at all. The same happens when a serial server answers the wake-up and then closes. The CLI then reports a refusal instead of a link failure. A lost line during log-on should say "Connection lost: <reason>" and count as a link failure, never as a refused PIN.

Today connectionLost() sets LogOnCancelled, hides the transfer window and goes offline. logOnBranch() sees only that its wait loop broke. After the PIN wait, any missing ReplyOk or set LogOnCancelled produces "Failed to Connect / Check PIN". The CLI then guesses the outcome by checking whether the last prompt error starts with "Failed to Connect" and whether the error list grew. That guess cannot tell a lost line from a refused PIN. I want the log-on itself to remember why it ended. So I'll add a result enum on Connection, readable through a getter. The CLI can then return Refused only for PinRefused, and everything else becomes LinkFailed.

When connectionLost() fires while the LED is marked (a log-on is running), I'll also store the reason in an optional, so the log-on can report it when its wait ends. The log-on checks that optional after each wait, both after the wake-up PumpWait and after the PIN loop. If it is set, it shows "Connection lost: reason", records LineLost and abandons. The reason is cleared at the start of each log-on, so the next attempt starts fresh. The result starts as Cancelled, and PortFailed, NoResponse, PinRefused and Connected are set at their branches.

Tests should cover three cases:
- A drop during the wake-up.
- A drop during the PIN wait: the log-on ends within about 200 ticks, with one "Connection lost" message and no PIN blame, and a following wrong PIN is still PinRefused.
- A server that answers and closes before "a1234" is written.

The CLI case should report "link failed" with the model already named.